Every screen that talks to the worker API rebuilds the same two rules by hand. A reply succeeds only when its "status" is 0, and the login password is sent as a lowercase md5 digest. The copies have already drifted: there is a local succeeded helper, a hand-rolled lowerCase, md5Lower, and two different lowercase calls. The rules should live in one place so that every screen agrees, and tests should pin them down.

Today the password-update screen and the grab screen each define their own succeeded(reply), reading integerValue of "status" and comparing with 0. The login and life-order screens write that comparison out inline. The duty reply also checks for status 401 by hand. Password digests come from lowercase(md5(...)), asciiLowercase(md5(...)), a local lowerCase with std::tolower, or md5Lower. I plan to put replyStatus and replySucceeded next to KXHttpRequest, since every reply passes through it, and have each screen call them. Each screen will also use a single passwordDigest instead of its own lowercasing. setWorkerPwd is the one exception: it takes uppercase md5 digests, so it keeps raw md5 and its comment should say that it is the exception.

The edge cases come from integerValue. "0" as text counts as success. A missing "status" reads as 0, so a reply without one counts as success, as it does today. "401" converts to 401, -1 is a refusal, and "abc" probably reads as 0. The test should list these cases along with the plain numbers 0 and 1, checking both replyStatus and replySucceeded. It should also assert that passwordDigest equals the lowercased known md5 digests, and the HTTP login test should switch to passwordDigest.